The step-by-step (脱式) print of chained problems has no test of its own. Nothing checks that the plain sheet leaves one empty "＝" line per step, or that the answer key fills in every step. Nothing checks that the key's steps agree with each other and with the problem's result, or that the key prints the problem with its blank filled instead of "( )". A slip in any of these would reach printed sheets unnoticed. The need is a test that prints a bracketed chain sheet both ways and checks the working line by line.

The document options tests already print sheets onto a RecordingSurface and read the drawn strings back. Most of them check a few lines by position, such as the header or the last row. The step-by-step mode is different. Each problem is followed by lines starting with "＝", one per step, and on a scaled surface the problems sit in several columns. The order of drawn items alone does not say which working belongs to which problem. I need a small reader that walks the drawn text and groups the working under its problem.

My rule for the reader: a drawn string whose first character is a digit from 1 to 9 and that contains ". " after it is a numbered problem. The text after ". " is the problem, and the string's x starts a column. Any column already at that x is replaced, so a lower row in the same column takes over. A string starting with "＝" goes to the problem whose column x is at or left of the string's x, taking the last such column in insertion order. That relies on columns being drawn left to right within a row, which I believe holds but should confirm from what the surface records. The step keeps its text after the "＝".

For the check, I use a Bracketed part within 100, with 15 problems, fill-blank on at 60 percent, and a fixed seed of 11. That gives a deterministic sheet with plenty of open places. I print it once with stepByStep alone and once with answerKey also set, each on its own surface. Both should give 15 problems with identical problem text. Apart from that identity, the key must not print "( )": the key's problem must not contain "( )" at all. The blank sheet's working must be exactly two empty steps.

The key's working should be two steps. I can check the first without knowing how the generator chose the order. I split it at the first of ＋, －, × or ÷, parse both sides with stoll, apply the operator, and compare with the second step written by DecimalText. For division I return -1 unless the division is exact. This part has no remainder lesson, so an inexact quotient should never occur, and if it does the comparison fails. The second step must also equal TextsOf(sheet.problems[i]).result, tying the printed working back to the model rather than only to itself.

Two headers are needed: core/NumberText.h for DecimalText and TextsOf, and testing/Utf8.h to turn the u16 strings into std::string. I use the conversion for stoll and for the failure messages, so a failure names the problem it came from. DecimalText probably takes an int16, so I cast the computed value. Within range 100 a single step's value fits. I use ASSERT on the counts and on finding an operator, so a malformed line stops that problem before I index into it.

I keep this as a separate anonymous namespace after the existing tests, so its helpers stay local to this test. A separate test file already checks the chain rules against the numbers. This one covers only the print path, which nothing else exercises with real working.